The directory search stats its names many at a time, but only where the kernel allows io_uring. Where io_uring is missing or refused, as on older kernels, with io_uring disabled by sysctl, or under a seccomp filter, every stat runs one after the other on the program thread. The build also depends on liburing. Big folders should be statted in parallel on any POSIX system, with the same results as before. A forked child must still work. Users need the DATEMILL_STAT_THREADS setting to choose how many threads help, with 0 meaning none.

Today a StatBatch holds up to 256 names and their results. When the mode is kRing, Start queues one statx per name on a per-process io_uring. Each Slot carries a pointer to the batch's pending count, and Reap lowers that count as completions arrive. The ring tracks `room` and `inFlight` so that batches from several open searches stay within what it holds. It also records its `owner` pid, because a child after fork shares its memory. When the kernel refuses the ring, the mode drops to kStatx, or to kFstatat where statx is missing, and the calls run serially. A DirSearch keeps two batches that take turns: the program reads one while the kernel works on the other.

The weak spot is that all the parallelism comes from io_uring. Wherever it is unavailable, which the ring's own comments list as before 5.6, io_uring_disabled, or seccomp returning ENOSYS or EPERM, the search falls back to fully serial stats. I would rather get parallelism from ordinary threads, which every POSIX system has. That also removes the liburing dependency and the pid bookkeeping for a child after fork.

I plan a small pool of helper threads started once per process. A tree walk makes one search per folder, so starting threads for each search would cost too much. Start hands the batch to the pool's queue. The helpers and the waiting program thread all take the next index from an atomic `claim_` counter in StatClaimed. Wait therefore makes the unclaimed calls itself instead of blocking, so one search cannot stall behind helpers that are busy with another search's batch. `claim_` sits on its own cache line so the shared counter does not contend with the rest of the batch. The result slots come from a free list that earlier batches give back, which saves reallocating a batch's worth of statx structs for every folder. StatThreadsFor decides the thread count. A whole number from 0 to 64 is used as given. Anything else gives one fewer than the usable cores, clamped to between 1 and 8, so a large machine does not flood the filesystem. Capacity goes up to 512, and DirSearch keeps four batches in flight, so the helpers have work queued ahead of the reader.

Several edge cases need care. If a thread fails to start, or the process is a child after fork, the pool has no helpers and Start makes the calls on the spot. The stat mode becomes atomic, because helpers read it while the program thread may switch to fstatat. A search can end early, for example when the listing hook throws, which tests now do. In that case the State destructor must Cancel every batch before closedir. Cancel leaves unclaimed names without results and waits until `helpers_` reaches zero under the pool mutex. After that no helper touches the names, the slots, or the dirfd.

The search also has to change. NextMatch primes all four batches on first use and Waits on the current one. It refills a used batch at the end of the pipeline. A `listed` flag stops FillAndStart once readdir returns null. OpenListing no longer starts a batch itself. ChooseStatModeAgain and kRing go away, and tests that used them move to RestartStatPool. The DATEMILL_IO_URING build option and the liburing link probably need removing from the build files, and those still need a look.

Tests should cover the following:
- StatThreadsFor with nullptr, "0", "64", "65", non-numeric text, and core counts of 1 and many.
- A search run with zero helpers and with several helpers gives identical entries and facts.
- Files removed by the listing hook come back as errors.
- A hook that throws mid-search tears down cleanly with batches in flight.
- The forced fstatat mode still works.
- A child after fork still completes a search.